Tool calls run side by side, and two of them can name the same output folder that does not exist yet. Today the call that creates the folder cleans up after itself when it fails and removes the folders it made if they are empty. It can do that while the other call still needs the folder and has not written to it yet, so the other call's results have nowhere to go. A folder must stay while any running call uses it, whether it is named with or without a trailing slash. The call that made it should still remove it once no other call needs it.

Right now MadeFolders is just a list of paths, deepest first. make_folders adds the parents it creates to that list, and remove_if_empty deletes each one that is empty. No other call is taken into account. If call A creates "shared/out" and then fails, A's clean-up finds the folder empty and removes it. Call B saw the folder already there, so it recorded nothing and assumed the folder would stay, but now it is gone before B writes anything.

I'll keep a count, shared by all calls, of the folders they are writing into, guarded by one mutex. make_folders takes a hold on its folder before it checks whether the folder exists. Clean-up stops at the first folder that is held, or that contains a held folder, and does that check and the removal under the same lock. Either B holds the folder before A's clean-up looks at it, and the folder stays, or A removes it first and B creates it again. MadeFolders becomes a struct with made and held lists. Copying it has to be disabled so a hold can't be released twice, and its destructor ends the hold. remove_if_empty takes the struct by non-const reference because it releases the holds. Paths have to match without their trailing slash, or "out/" and "out" would count as two folders. The make_folders failure path gives back only its own last hold. Callers that pass a vector will need a look.

The test should run both spellings. The maker releases first, the folder stays, the writer writes and then leaves, and the file is still there. The second case is a scope that ends: once the other call's MadeFolders is destroyed, the maker's clean-up removes the whole "shared" tree again.